Deleting a key can act on stale data. If another program removes or moves the key while the confirmation is on screen, the delete still goes to the controller and may drop the wrong row. Afterwards the window's own delete gets mistaken for an outside change. Delete should act on the file as it is once the lock is held.

Today tbDelClick asks the question, takes the lock with LockForChange, opens the link and runs the TKeyEditJob. When OldGoneFromFile is set, it removes the row index that was picked before the question. Between the prompt and the lock the file can change. The key may already be gone, so I would send a pointless delete to the controller. Or rows may have shifted, so the saved `row` no longer points at the key.

My fix is to call ReloadIfChanged once the lock is held and look the key up again with FindRow(key.code). If it returns a negative row, I report that another program removed the key and that the list was reread, then return before opening the link. If the key is still there, I use the new index when removing the row. Checking before the lock would not close the gap, so the check goes after it. After the job runs I call StampFile, so the window's own write does not look like an outside change on the next ReloadIfChanged.

The test should cover both cases. In the first, the key is removed from the file while the prompt is up. Nothing should be sent, the error text should begin with "Карта(ключ) с номером", and the row should be gone. In the second, a normal delete sends exactly one job, and ReloadIfChanged then returns false.